Exiting the program after shutting down the D3D7 renderer can crash. Shutdown drops its pointer to the primary surface without releasing it, so that surface keeps the DirectDraw object alive until the process ends. Shutdown should release everything it owns so the exit is clean.

Right now Shutdown releases depthBuffer_, backBuffer_ and direct3D_. Then it releases device_ and directDraw_, and returns false early if either still has references. Only after that does it set primary_ to nullptr, and it never calls Release on it. The primary surface holds a reference to DirectDraw, so the DirectDraw release never reaches zero because of our own leftover surface. The object then survives until process exit, and tearing it down there can crash.

The fix is to release primary_ with ReleaseRef before the device and DirectDraw releases, next to the other surfaces, and drop the plain nulling. Moving it first matters: if primary_ were released after directDraw_, the early return would skip it entirely. The named textures' surfaces probably still hold DirectDraw by design, so DirectDraw may still report references and Shutdown may still return false. That case stays as it is. I'll update the comment to explain the ordering. A test should check that after Shutdown, primary_ has been released and no longer counts toward DirectDraw's references.